When the app is launched and shows an alert (for example the X11 warning), a new capture requested before the user answers starts right away. The capture's stills can then sit on top of the alert and hold it. Nothing else gets hold of the app either, because the alert isn't truly application-modal. What's wanted: while an alert above everything is open, a capture request brings the alert forward and waits. The capture begins only once the alert is answered, and asking repeatedly still yields one capture.

Today presentAlert builds a QMessageBox, sets it ApplicationModal or WindowModal, and calls open(). open() turns any box window-modal, and a box without a parent then holds nothing, so the "above everything" alert isn't modal at all. I'll switch to show() so the modality set beforehand takes effect. newCapture only checks for a sheet (then beeps) before calling services_.capture.begin(), so the capture races the alert. I'd rather defer the capture than refuse it with a beep, because the user really asked for it. In newCapture I'll look for a visible application-modal QMessageBox among the top-level widgets, present it, and connect to its finished and destroyed signals. Either one re-queues newCapture through a zero-delay single shot. A captureWaits_ flag, exchanged on both sides, makes repeated requests connect only once and makes the resume fire once, even though WA_DeleteOnClose means both signals arrive.

In the launch test, for the rows that capture, I'll call newCapture while the X11 alert is up and check the phase stays idle. Then I answer the alerts and check the capture starts as each row expects. Other tests that launch with an alert and then expect capture or key handling now need answerAlerts() first. That applies to the sheet test and the menu-keys test.